main() does too much of the command-line plumbing itself. It turns argv into a string list and installs its own Qt message handler so that standard error stays quiet. Both belong with the command-line code, where they can be reused and tested, and main should only dispatch.

Today main builds a QStringList from argv, skipping argv[0] and decoding each entry with fromLocal8Bit, then calls parseCommandLine on that list. For the commands other than the window and PDF ones, it installs a lambda message handler that prints only QtFatalMsg text to stderr and drops everything else. Both pieces are command-line policy, not program startup. Right now they can only be reached through main.

I'll add a parseCommandLine overload that takes argc and argv and forwards to the existing QStringList version. That keeps the list-based one as the tested core. I'll also move the handler into a quietQtMessages function next to it, so the header documents the stderr rule. The command-line source then needs cstdio for fprintf. Behaviour has to stay the same: argv[0] is still skipped, the handler is still installed before QCoreApplication is built, and only fatal messages still print. A test should check that the overload skips the program name and gives the same result as the list version.